A design run with the specificity check gives no sign of what that check cost. We want a message after the design saying how many primers were looked up, in how many bowtie runs, and how long those lookups took. That way users can see how much of a run's time goes to specificity.

BulkPairCheck already counts lookups and primers looked up under mutex_, but it keeps no time. The lookup itself runs in look_up_when_due with the lock released. So I should time it with steady_clock around the bowtie work, outside the lock, and add the elapsed time to a duration member only after the lock is taken back. That is the same place where ++lookups_ happens. A failed lookup still took time and still counts as a lookup, so the time goes in before the failure_ branch. I keep a raw steady_clock::duration and convert it to double seconds only in the accessor, so summing many short runs loses no precision.

The reporting side in run_design needs the concrete type, so check becomes a unique_ptr<BulkPairCheck>. That only works if every place that assigns check builds a BulkPairCheck, which still needs a look. The message is shown only when check is non-null, with the seconds formatted to two decimals. A test should check that a failed lookup still adds time, and that a run with no lookups reports zero seconds.